When a door session ends because the caller's time is up or they sat idle too long, the closing line only says why and "Goodbye!". The caller has no idea whether the application they were filling in was kept. The line should also tell them whether their application was saved, so they know whether they have to start over.

Right now DoorEndLine takes only the DoorEnd reason and a row. It positions the cursor on that row, sets bold white on black, and clears the line. Then it prints "Your time on the board is up. Goodbye!" for kTimeUp and "No key for too long. Goodbye!" otherwise, and resets attributes. Nothing in that text reflects whether the form was written out. I could guess saved-ness inside the function from session state, but the caller knows best, because on the closing screens the file is already written. So I'll add a bool saved parameter to the declaration and definition. The reason becomes its own sentence, followed by "Your application was saved. Goodbye!" or "The unfinished application was not saved."

Every call site has to pass the flag, probably EndDoorSession and whatever draws the closing screens, and those still need a look. The test should pin the exact bytes for kTimeUp and kIdle with saved false. It should also pin one saved-true case, kIdle on row 25, which also checks that the row number lands in the cursor escape.